When a file is saved by writing a new copy and carrying the old file's attributes over, the new copy can pick up an access control list from the folder's default ACL even though the old file had none. The saved file then ends up with different permissions than the original. Saving should reproduce the old file's access state exactly: no ACL if it had none, and the same mode bits.

Today the Linux attribute applier copies the old file's extended attributes onto the new file and then calls fchmod with the old mode. If the old file had no system.posix_acl_access, nothing is copied for that name. But a file created in a folder with a default ACL inherits an access ACL at creation, so the inherited list stays on the new file. Copying only what the old file had cannot remove what it lacked. So when the old file's ExtendedAttributes contain no access ACL, I remove it explicitly with fremovexattr. ENODATA (nothing was inherited) and ENOTSUP (filesystem without ACLs) are not errors. I do this before fchmod so the final mode comes from the old file and is not recomputed from the ACL. While I am in the reader, I clamp the find on the name list with std::min so a list without a trailing NUL does not run past its end.

The test sets a default ACL on the folder, skipping where ACLs are unsupported. It writes a new file and confirms that file inherited an access ACL. It then reads attributes from the ACL-less old file and applies them to the new one. It checks that the access ACL is gone and that the st_mode bits under 07777 match the old file.